The history windows exist, but nothing in the running program opens them. The main menu has "View Headlines", but it does nothing. There is no way to browse the event history of all contacts. A contact's right-click "History" entry is always greyed out. Users cannot read past messages or headlines, even though the event store keeps them. The main menu should get an "Event History" entry for every contact. "View Headlines" should open a single headlines window and bring it to the front if it is already open. The contact menu's "History" should open that contact's history.

Today the program creates the event store and registers the notify window. It wires the main command handlers for next event, unlisted event, about, site and exit. The "View Headlines" menu command is built, but no handler is connected to it, and there is no "Event History" command at all. In the roster's contact menu, "History" is pushed with no action and is disabled, and the comment groups it with the unbuilt profile and server-info windows. The history windows are ready to use, so the missing part is the wiring in this program setup file.

I'll register the history window classes next to RegisterNotifyWindow, passing the window registry, the geometry store and the icon lookup. Opening a history window takes a bundle of services: the event store, the window registry, the timers and a font. To build that bundle in one place, I'll write a small HistoryServices helper that all three entry points share. The font comes from the user's default message font setting. I'll convert that TFontSetting into a QFont by hand: face and size are applied only when set (empty face, or size not above zero, keeps the default), and bold, italic and underline are always copied.

For "View Headlines" there should be one window, not a new one each time. I'll keep a QPointer<THeadlineForm> on Program. A QPointer clears itself when the form is destroyed, so closing the window is handled without bookkeeping. If the pointer is still live, I'll showNormal, raise and activateWindow, so a minimised window comes back too. Otherwise I'll open a fresh window and store it. Event History for all contacts, and per-contact history, get no such reuse; each call simply opens a window.

Each handler checks p.eventStore before use, because the store is a unique_ptr and may be absent. In that case the command quietly does nothing. The per-contact path goes through a new openHistory callback on RosterListController, which passes the bare JID and display name. The contact menu enables "History" only when that callback is set, and that file's comment needs updating to say history is no longer unbuilt. MainCommandHandlers gains eventHistory and viewHeadlines, and ConnectMainCommands hooks them to menus.EventHistory and menus.ViewHeadlines. BuildMainMenus gains the "Event History" command and places it before "View Headlines" in the main menu.

A roster test should pin down the contract. With no callback set, "History" is disabled. Once openHistory is plugged in, the entry is enabled, and running it calls the callback exactly once with the bare JID and the contact's display name, for example "a@localhost" and "Ann". The single-window behaviour of headlines lives in program setup and is harder to unit-test, so I'll check it by hand: open it twice, and close and reopen it.